Several source files each keep a private copy of the same test for whether an object is one of the three parameter kinds (integer, string, the third kind). A few of them also copy the test for whether a rule is a port value rule. If a parameter kind is added or a rule type changes, every copy has to be found and edited, and a missed one would quietly diverge. I want one shared definition of each test, used by the validation run, the reset paths, the dependency queries and the expression host queries. Behaviour should stay the same.

In this file, run_validator_on_element calls a local has_parameter_copy(obj_type) to decide whether to clear a parameter's m_alt_value and m_alt_usage_state. It then skips rules whose rule_type is KOVA_RULE_PORT_VALUE or KOVA_RULE_PORT_VALUE_LIST with an inline comparison. The same three-way parameter test exists under other names: has_parameter_copy again in the reset code, is_any_parameter_kind in the dependency queries, is_parameter_with_copy in the expression host code, and an inline form in the macro dependency map. The port value check appears as is_port_value_rule in the dependency code. I am making each test a member: is_parameter() on the object info class and is_port_value_rule() on the rule element. That keeps each check next to the field it reads, beside the existing is_port(). A new shared free function in a namespace would be the other option, but it would still take a bare int and would not match how is_port is already called.

In this file the change only swaps the helper and the inline check for the members, and then deletes the now-unused anonymous helper. Every other call site has to move over in the same step, or a private copy of the test will be left behind. The member bodies must list exactly the same constants, so existing tests should still pass unchanged. A useful extra test would check that validating an integer, string or other parameter clears its alternate value and state, and that port value rules are still skipped.